Stack trace lines in crash reports name only the module an address falls in, such as "Setup.dll". They don't say where in that module the address lies. When no map covers the address, nothing can be traced further. Each trace line should also give the address's offset from the module's base, so frames can be located by hand.

Today each module-based trace line comes from the module list's GetModuleInfoForAddress, which yields " Setup.dll" and, when a program carries a map, appends the map line, as in " Prog.EXE Main (12 - 3)". Address 0x401014 in a module based at 0x400000 gives no hint of the 0x1014 within it. I want the offset from the module base written right after the name as eight hex digits joined by "+", so " Setup.dll+00001014". Any map line still follows after a space. An address in no module stays a bare hex address. The map lookup is already relative to the base, so the offset is at hand.

The tests must pin the format at the edges. An address at the very base gives +00000000. The last byte of a range reaching the top of the address space gives +00000FFF, and base plus size must not wrap. In this file, BuildStackTrace output both with and without a map now carries the offset. The process tests probably need a matcher that tolerates the offset between the module name and the map text.